The editor's main window always opens at a fixed 1280×800 size and forgets where it was placed and how big it was made. Users expect it to reopen where they left it, the way the tool windows already do. Its place and size should be kept in the configuration file across runs.

Right now StartUp loads the configuration and sets up the model, view and title, but nothing there touches the main window's geometry. The size comes only from main, which calls resize(1280, 800) before show. ShutDown stops the rotation timer and calls SaveConfig, but it never records the window's geometry. The tool windows already have WindowPosition entries in Settings. So the natural step is to give the main window the same kind of entry, with a default of 40, 40, 1280, 800. In StartUp I apply it with setGeometry right after LoadConfig, and in ShutDown I copy geometry() back into Settings just before SaveConfig. The hardcoded resize in main then goes away.

The new entry should come after GridProperties in the entry table, so older files keep their layout. It should also go through FixToolWindow in ValidateWhole, so a broken or off-screen value gets corrected. Then the tests. The window test should resize to 900×700, close, reload the file and check the stored width and height. After that it should build a second MainWindow from the same file and check that it comes up 900 wide. The layout test should expect MainWinPosition to be written last.